The game's windows open without the game's own icon and without the application name that the desktop menu entry uses. Docks and taskbars therefore show them apart from the launcher entry, with a generic icon. The running game should group with its menu entry and show its icon.

Right now main opens the backend with SdlPlatform::open(error) alone. Nothing tells the platform layer which application the windows belong to or what picture they should carry. Docks match a running window to its launcher by an application identifier, so our windows stay anonymous. The build already supplies the identifier as VEK_APP_ID, and that name needs to reach the window system. I pass it together with an icon from the embedded assets, as a second argument to open. I do not set these after the window exists, because some window systems probably read the identifier only when the window is created. Using the embedded icon keeps the game independent of installed image files.

The open signature in the SDL platform has to change to accept this pair. That still needs a look, including whatever calls open elsewhere, such as tools or tests. The platform header also gains clientPicturePng. That is probably the way a test can capture the window contents and pin down that the icon and name actually arrive. A test should also check that opening the backend still fails cleanly and reports the error when there is no display.